When an exchange with the encoder goes wrong, the command-line companion says only that it failed. There is no way to see which bytes went out on which port and at which rate, what came back, or how long it took. A user debugging wiring, a wrong baud rate or a silent device has to reach for an external sniffer. The wanted outcome is a --trace option that writes each request and reply to stderr as it happens: a timestamp, the port, the rate, the direction and the bytes in hexadecimal. Short or missing replies should get a plain note saying what went wrong.

Today every exchange goes straight through serial::runTransaction. identifyOnce, for example, calls it directly with the Identify byte and quarn::IdentifyReplyLength, so nothing about the traffic is visible. I want one place that every request passes through. That place checks context.trace, prints a line before the request is written and a line after the reply. A request that hangs then still shows what it was waiting on. The port path has to be passed down, so identifyEncoder and identifyOnce gain the path and the Context.

The formatting goes in its own small header rather than inline in the link code. Then it can be tested without a port. traceLine takes the elapsed microseconds, port, rate, direction, bytes and an optional note. It prints milliseconds with three decimals, right-aligned so short times line up (for example "     12.345 ms"), and uppercase two-digit hex bytes separated by spaces. Sent is ">" and received is "<", and the note goes in parentheses after the bytes. replyTraceNote turns a TransactionResult into words. A complete reply gets no note. An incomplete reply says either "nothing within the reply window, N bytes awaited" or "k of N bytes within the reply window". WriteFailed says the request could not be written and no reply is awaited. NoPort says it was not sent because the port is closed.

The edge cases matter. Leading zeros of the microseconds must stay, so 7 µs reads 0.007. A zero byte and 0xFF must both keep two digits, which QByteArray::toHex handles. Elapsed times in the millions of ms must not be cut off by the field width. An empty reply with a note should print "< (nothing)" and no stray hex. In the link code, a request with no expected reply shows a received line only if bytes came anyway or the write failed. A closed port gets only the sent line with the NoPort note. A failed write still gets a received line carrying its note.

The formatting test should pin exact strings for these cases: the padding, the hex case, the spacing before the parenthesised note, and each of the replyTraceNote wordings. Other tests probably pin the help text separately. All other callers of runTransaction still need a look, so they go through the traced path too.